The test helper that runs a step on its own thread, optionally under a seccomp filter, is unreliable when a step lowers process-wide limits. The waiting thread, or a sanitizer's hooks on it, can run checked code mid-wait and fail spuriously. Waiting must do nothing beyond joining.

Today on_a_thread builds a seccomp program and hands a lambda to std::async with launch::async. The lambda optionally sets no-new-privs and installs the filter, then returns step(). The caller blocks in done.get(). The future machinery puts its own work on both threads: the shared state, the wakeup, and get() itself, which a sanitizer may intercept. Because a step can lower limits that apply to the whole process, that work can run while the limits are lowered and fail in ways unrelated to what the test checks.

I'll use a plain std::thread that writes step()'s value into a std::optional of std::invoke_result_t<Step &>, then join() it and return *result. The optional avoids requiring the result type to be default-constructible. A bare thread doesn't carry an exception back the way a future does, so a throwing step now ends the process. The <future> include can go. I still need to check that <thread> is included. The existing sanitizer runs should then pass without spurious failures.